Several sources in the mirroring code have lines far wider than the rest of the project's C++, and trailing comments padded out to an arbitrary column. The lines are hard to read side by side and in narrow review views, and every later edit to them causes formatter churn. The mirror code, its upstream fetcher, the options/result header and the mirror tests should be brought in line with the project's formatting rules: long lines wrapped, comments aligned tightly. Nothing else should change, not behaviour and not one character of any error message.

The functions here (`check_names`, `check_signature`, `stage_file` and `mirror_repository`) work as intended. The trouble is layout. Several statements run past about 100 columns on one line: the `packed_twin` initializer, the `check_signature` parameter list, the ternary that picks `built_in_list_keys()` or the span over `options.list_keys`, the size-and-SHA-256 check in `stage_file`, and the paired declarations of `list_path`/`signature_path` and `held`/`held_signature`. The upstream fetcher has the same problem in `fetch` and `fetch_to`. In the result struct, the trailing comments on `serial`, `fetched` and `removed` sit further right than the longest member needs.

The likely cause is that these files were formatted with a wider limit, or by hand, and never reflowed to the narrower limit the project now expects. I will let the formatter do the reflow rather than hand-wrap each line. Hand-wrapping gives inconsistent breaks, and the next run of the formatter would redo them. Letting the tool decide means the result is whatever it produces on its own, so later edits stay quiet. It also explains the comment change in `mirror_result_t`. The aligned trailing comments are recomputed from the longest line in the block, so they move left to sit right after `std::size_t removed = 0;`. `signature_changed` keeps its own alignment because a plain member line separates it from that run.

The thing to watch is that nothing semantic moves. The wrapping only splits expressions at operators, commas and the ternary. Evaluation order and short-circuiting stay the same. `ends_with(...) && list.contains(...)` still guards the substring, and the `||` in the `stage_file` check still skips hashing when the size already differs. The one-line `if (required) throw ...` and `if (!found(...)) return std::nullopt;` become two-line bodies without braces. That is the same control flow, and nothing else joins those bodies. String literals are split only between concatenated pieces, never inside a literal. So "upstream offers no ", " does not match the list's SHA-256" and " is older than the mirrored list " keep their exact text. That matters because callers and tests match on these messages.

In the tests, the one case whose initializer runs too long, the `--key dsa.key` case, is wrapped so its expected message moves to its own line. The literal "upstream version.lst: Invalid signature: Invalid LST file" stays intact, and so does the case's position in the table. No other test line needs to move.

The same pass has to cover every file in this area, not just the mirror source. That means the upstream fetcher, the header with `mirror_options_t`/`mirror_result_t`, and the mirror tests. Otherwise a later edit to any of them would drag in unrelated reformatting. I should probably check whether other sources elsewhere in the project still exceed the limit. I will leave those alone unless they belong to this same set.

For verification, no new test is needed. The point is that the existing mirror tests pass without any change to their expectations beyond the one wrapped line, especially the table of refusal cases that compares error messages exactly. That shows the text and behaviour are unchanged. Running the formatter in check mode over these files should then report nothing left to change, which is the real guard against the widths drifting back.